When the process cannot open any ICMP echo socket, pings fail silently. Users then see times of 0 ms that look like real measurements. The user should instead be told in one line why echoes cannot be sent and what would allow them, both in the GUI status panel and in the CLI check output.

Today the EchoSender interface has only SendEchoes. PingAddress returns minus the reply status when no socket opens, but nothing says why. The ICMP sender tries a datagram socket and then a raw socket. Each can be refused for a different reason: the datagram socket depends on the groups in net.ipv4.ping_group_range, and the raw socket needs root or CAP_NET_RAW. Those reasons are lost. I want the sender to keep a human-readable reason from its last call. A default of empty in the base class keeps scripted and test senders unchanged. A free function, EchoesUnavailable, asks whichever sender is in force, so callers never need to know which one that is.

Callers query it once per test, after the echoes, not once per echo. Then the status panel and stderr carry a single clear line. The IcmpEchoSender fills its reason, and the CLI check and ConnectionTester report it. A loopback test in a namespace where ping_group_range is "1 0" should pin the exact message, including both kinds' errors. The tester tests should confirm that a sender reporting a reason puts that reason on the status panel.